Each pane produces the limit-check results from its own logic, which reads the measurement file separately. That logic hard-codes table column numbers and plan lookups, so it can disagree with what the pane actually shows. The checks should run on the values the pane displays. For every row of the scan table, the check needs to know which plan slot and channel entry the row came from, and the numeric level and audio values behind each text cell. Then results line up with the visible cells, and empty rows are not misread as measured.

Today `ScanPane::RowAt` reads `File().Scan(p)` and turns video and audio into display strings with `Tenths`. Audio is filled only for analogue channels, and slots without a scan record get `kNoValue`. `Fill` then pushes only text into `list.rows`. The checking code works from column constants such as `kScanColFirst` and `kScanColAudio` plus its own file reads. So the numbers behind a cell are available only as formatted text, and nothing ties a table row back to its plan index or entry. I'm moving that link into the pane so the checker can take it from the table.

In `RowAt` I'll record `planIndex` and the `EntryInfo`. I'll keep the raw `int16` divided by ten as `firstValue` and `secondValue` next to the strings, still filling audio only when the row is analogue. In `Fill`, every row gets a `RowSource`, including the blank rows for entries without a type. Those get plan index -1 and empty cells, so `list.sources` stays index-aligned with `list.rows`. Only the level column (3) and the audio column (4) get `CellSource` entries, tagged `CellQuantity::Level` and `CellQuantity::Audio`. I'll size the cells vector from `list.columns.size()` rather than a literal, and keep the column indices as file-local constants next to the pane that owns the layout, not in the checker.

The limit and tilt panes need the same treatment, and the checker has to drop its own column tables and rebuild channels from `RowSource`. `Summarise` probably also needs a look, since its `planIndex >= 0` condition interacts with these -1 rows. Tests should pin these down:
- `sources.size() == rows.size()`.
- Typeless rows carry no cells.
- A digital row has a level cell but no audio cell.
- A typed slot with no scan record (plan index 160 or above) still gets its level cell, though no scan reading fills its value.
- A negative `int16` reading gives a negative value.